In the multi-language component's header, FileName and MainLanguage carry no doc comments, though the neighbouring members do. A reader cannot tell what FileName returns or how the current and previous languages relate to the main one at load time. Separately, the TranslateWordLocked declaration is wrapped differently from the project's usual formatting. Both should be brought into line with the rest of the code.

The header documents AllFind and SetFileName, but the FileName getter and MainLanguage have no comments. From the accessors, FileName returns fileName_, which is the component's own dictionary file. MainLanguage, CurrentLanguage and PreviousLanguage each return a const reference to a stored TLanguage copy. ChooseMainLanguage picks the main column at loading. I will add one-line comments saying that FileName gives the full name of the own dictionary, and that the languages are copies of the chosen main column, with current and previous starting out equal to it. The start-equal claim needs checking against ChooseMainLanguage before I commit to that wording.

The same pass also tidies formatting. The TranslateWordLocked declaration gets re-wrapped to fill the 100-column limit the way the formatter packs parameters. Other files are being re-wrapped and have their includes sorted the same way, for example the call to TranslateByNamesLocked inside TranslateWordLocked. Nothing about behaviour changes, so no new test is needed. The existing suites only need to keep passing after the reformat.